The hints test, which checks that every kind of control (scroll bars, the Low/Middle/High buttons, the spectrum image) describes itself correctly, builds its table of cases with lambdas that have a trailing return type but no parameter list. Leaving out the parameter list that way is only allowed from C++23 on, so under the language standard the project builds with, compilers reject or warn about every entry. The test should build cleanly without relying on that newer rule, while checking exactly the same cases and expected hint texts as it does today.

Each case in `EveryKindOfControlSaysWhatItIs` carries a `control` field of type `TControl* (*)()`, filled by a captureless lambda written as `[] -> TControl* { return Form1->ScrollBar7; }` and the like. A lambda with a trailing return type but no parameter clause is C++23 grammar. Under an earlier standard, GCC and Clang both diagnose it as an extension, and with warnings treated as errors, or on a stricter compiler, the file does not build. The `setup` lambdas such as `[] {}` and `[] { Form1->ScrollBar1->SetPosition(0); }` have no trailing return type, so they are fine as they are.

The simplest fix that keeps the intent is to write the empty parameter list, `[]() -> TControl*`, in every control lambda. I looked at other ways. Dropping the trailing return type would make each lambda return its concrete type: a scroll bar, a button or an image pointer. Those lambdas would then no longer convert to `TControl* (*)()`, because a function pointer conversion needs the exact return type. Casting inside each body is noisier and hides the point of the table. Raising the whole build to C++23 for one test's syntax is far out of proportion and could affect the rest of the project. The explicit `()` is valid in every standard that has lambdas, and it changes nothing about what the lambdas do. They stay captureless, so they still convert to the function pointer type.

Adding two characters pushes the Image2 entry, "the spectrum's centre, band 0 at 200 %", past the line width the rest of the file keeps. I therefore break that entry so the lambda starts on its own line, the way the entries with non-empty setup lambdas already do. The other entries keep their layout. The case names, setup actions and expected hint strings stay exactly as they are, including the mean-of-blue-bytes comment on the second centre case. This is purely a build fix for the test table, not a change to what the hints should say.

Other work is landing alongside this, such as the display check before `Initialize` and the `OnDisplayTrouble` callback. It does not touch this table, but the test run still needs a display or Xvfb as before. Whether other tests use the same bare `[] ->` form still needs a look, so they do not hit the same diagnostic. The test should keep pinning down the full hint text for each control and state. The check for this fix is that the file compiles warning-free under the project's standard and every case still passes unchanged.